On the tabbed settings pages, text boxes and capture boxes stop taking focus from a mouse click once the page tab order has been updated. Their inner edit keeps only the tab stop, or nothing at all, so a user cannot click into the new number boxes beside the sliders and type. The tab stop should still follow the visible page, but each widget must keep the rest of its own focus behaviour, including click focus.

Today TablePageXP::UpdateTabOrder calls SetTabStop on each control and then again on its focus proxy. SetTabStop reads the widget's current focus policy, adds or clears Qt::TabFocus, and sets the result. But Qt passes a widget's new policy on to its focus proxy. Setting the outer control therefore overwrites the inner edit's policy with the outer one first. The second call then works from that overwritten value. An inner edit that had strong focus ends up with the outer widget's bits, which may be tab-only or NoFocus, and click focus is lost.

Calling the proxy first would not help, because the later call on the outer widget would overwrite it again. So I want SetTabStop to walk the whole proxy chain itself. It reads every policy before touching anything, works out each widget's new bits from its own original value, and then sets them from the outermost widget inwards. Each inner set then lands after the propagation from outside and wins. The existing rule stays: a NoFocus widget asked to lose its tab stop stays NoFocus. Following focusProxy() needs a bound in case a chain loops back on itself, so I stop after 8 widgets. Since SetTabStop now covers proxies, the separate proxy call in UpdateTabOrder goes away.

A test should build an outer widget with a proxy whose policy is Qt::StrongFocus and an outer policy of its own. It should call SetTabStop with false and check that the proxy keeps Qt::ClickFocus without TabFocus. Then it should call it with true and check the proxy returns to StrongFocus. A two-level proxy chain should keep its own bits at each level.